The text renderer and the sprite renderer each carry their own copy of the same sprite-effect plumbing. Each loads an effect, looks up the gTransform, gTextureSize and gSpriteTexture variables, builds an input layout and computes a pixel-to-clip transform. The text renderer's copy even logs its errors under the SpriteRenderer name. This duplication should go, so the shared setup lives in one place, a fix to it reaches both renderers, and error messages stop misnaming the renderer.

Today TextRenderer::Initialize releases the input layout and vertex buffer and stores the device. It loads TextRenderer.fx through ContentManager and fetches the three shader variables, logging "SpriteRenderer::Initialize()" when one is invalid. It then builds the input layout with EffectHelper, keeps the technique only if it is valid, and builds m_Transform from AppSettings::Width and Height, guarding against zero sizes. SpriteRenderer holds the same members: effect, technique, the three variable pointers, input layout and its size, transform, and the unreferenced device pointer. I am moving all of that into a SpriteEffectBase that both classes inherit privately. It exposes one LoadSpriteEffect(device, path) call. I prefer private inheritance to a member object so the existing draw code can keep naming m_pEffect, m_pTechnique and the rest unchanged, and because the relationship is implementation only, not part of either renderer's public face.

The base now owns the input layout, so TextRenderer's destructor and Initialize release only the vertex buffer. The base must release the layout on destruction and on a second Initialize with a new device. It also has to keep the early exits: a missing effect or an invalid variable leaves m_pTechnique null, which Draw probably checks. The error text should now name the path or the calling renderer rather than SpriteRenderer. SpriteRenderer's source needs the same edit, and its includes of ContentManager, AppSettings and EffectHelper can probably go. A test should pin down that both renderers get a valid technique and the same transform for a given window size, that a zero width or height gives zeros rather than a division by zero, and that a second Initialize call does not leak the layout.